The record of where each square's piece last came from lives in a global table, apart from the position. Because of that, set-up, perft, bench and the test helpers each have to reset and restore it by hand. Searches cannot own independent positions, which blocks giving each search thread its own line. The record should be part of each position.

Today setPosition builds a local Board b, validates it, copies it into board and state, and then clears the global originOf table. The table sits outside Board, so every caller that makes moves must save and restore it through savedOrigin[ply]. Perft does this after each recursion, and bench memcpy's it aside. With per-thread search lines and a move generator that takes its history explicitly, that global becomes shared state that no single line owns. The Board struct now gains an origin[64] array. So in setPosition I clear b.origin to NO_SQUARE before copying b out, which means board arrives already reset. I don't keep a separate clear afterwards.

rebuildFromSquares must leave origin alone, just like the mailbox, castling flags and king squares, so I add it to that comment. makeMove probably has to copy and update origin in the child board and stop taking ply. Perft, bench and setGameLine drop their manual resets. A test should check that a fresh set-up has every origin equal to NO_SQUARE and that perft counts stay the same.